The command-line front end and the people-facing commands each drive the archive engine by hand. They pick the ingest action code, pair the chain audit with the signed-checkpoint check, and build the tree-hashes path from the engine's directory. The log signing identity is also handed to the engine apart from the mount. Every caller repeats this, and the copies can drift. I want one archive-level entry point that adds, finds, verifies and finishes on its own terms, so that callers stop reaching into engine internals. Output and behaviour must stay exactly as they are now.

Today `Dispatch` holds an `ArchiveEngine&` and works it directly. Ingest calls `engine.ingest(c.payload, INGEST_ACTION_CODE)`. Verify calls `engine.chronicle.audit()` and then `engine.check_against_checkpoint(key)`, and gets the hashes path by testing `engine.directory()` and calling `path_of(TREE_HASHES_FILE_NAME)`, with an empty string when there is none. The people commands and `run_verify` repeat the same steps, and `run_verify` always dereferences the directory. `run_add` calls `ingest_documents` into an out-vector and then `finish_run` before reporting. The engine constructor also takes `settings.log` as a third argument, separate from the mount that decides which log is opened.

The root cause is that no layer owns what "the archive" means to a caller. The engine exposes its chronicle, its directory and its action codes, and every caller builds policy from those pieces. I plan to add an `ArchiveService` that wraps the engine. It offers `add`, `add_documents`, `find`, `verify` (which returns an `ArchiveVerification` holding the audit and the optional signed tree), `tree_hashes_path`, `record_count`, `dedup_stats`, `archive_directory` and `finish`. I could instead add more helper methods to `ArchiveEngine` itself. That leaves the chronicle and the directory exposed, and the engine already carries locking and sealing concerns. A thin service keeps the caller-facing surface small. The log identity moves into the mount: `mount_archive(settings.temp_dir, settings.log)`. `MountedArchive` becomes the storage layer's `MountedLog`, so the torn-tail warning reads `mounted.log->path()` in place of the old `log_path` field.

For this file the work is mostly substitution. `Dispatch` holds `ArchiveService& archive`. Ingest becomes `print_ingest(out, archive.add(c.payload))`. Verify takes one `archive.verify(...)` result and keeps the `signed_tree ? &*signed_tree : nullptr` handling, because the run's own temporary chronicle has no checkpoint. `run_command` builds the service from the mount and the node keys, and calls `archive.finish()` on both the normal path and the rethrow path, so a failed writer run still publishes what it appended. `run_demo` now takes the service, and its signature needs to change with it. The agent bridge still wants the raw engine, so it goes through `archive.engine()` for now.

The edge cases need care. `tree_hashes_path()` has to return an empty string for the temporary chronicle, as the old conditional did, or verify output changes for runs without a directory. `add` has to keep using action code 1, which is what `INGEST_ACTION_CODE` is. `add_documents` has to leave the checkpoint covering the new records before it returns, because `run_add` no longer calls `finish_run` itself. `run_verify` still dereferences `signed_tree` unconditionally. That holds only because it mounts a directory, so `verify` must keep returning a value there. Whether a later `finish` after `add_documents` is harmless still needs a look.

Other things have to move with this. The session has to return the service in place of the engine, and its torn-tail warnings switch to `mounted.log->path()`. The engine header loses `MountedArchive`'s old fields and the constructor's `LogIdentity` parameter. Both mount functions must now sign checkpoints under the identity they are given. The demo and the remaining callers of `ArchiveEngine(mounted, keys, log)` need updating as well.

Tests should pin down that the user sees no change. Verify output should match for a temporary run (no signed tree, empty hashes path) and for a directory run. Ingest receipts should be unchanged. Torn-tail warning text should keep the same log path. A writer run that throws should still publish its checkpoint. `add` with several files should report records the checkpoint already covers, and `verify --json` should report the same record count as before.